The Messages path needs to see the caller's request when it reads an upstream answer or frames a stream, and today's protocol interface does not pass it. Chat must keep overriding the same interface with its behaviour unchanged.

Today ChatProtocol::read_answer takes only the upstream response and the converted flag. It parses the body and builds a Response from the upstream status and the relayed headers. ChatProtocol::framing takes only a clock and returns a ChatFraming. The shared ClientProtocol interface is gaining a const CallRequest& on both calls, because MessagesProtocol's read_answer needs to consult the request. Since these are overrides, ChatProtocol has to take the same parameter or it stops compiling.

I could keep the request on the protocol object instead, but protocols are const and shared across calls, so passing it per call is cleaner. Chat has no use for the request. I'll leave the parameter unnamed in both definitions, which avoids unused-parameter warnings. The header declarations change to match. Responses also needs the same signatures, and every caller of read_answer and framing must now pass the request, which still needs a look. Tests should show that Chat answers and Chat stream framing come out byte-for-byte as before.